Element sets can be read from TLE lines, but they cannot be written back out, and the orbit mean-elements message (OMM) forms that CelesTrak publishes (JSON, CSV, XML, KVN) cannot be handled at all. Users want `orbitrak-cli convert` to turn any of these forms into any other. Converted TLEs must match what CelesTrak publishes exactly, check digits included, and must use Alpha-5 for catalogue numbers from 100000 to 339999. Sets whose number is too large to fit a TLE must be refused. A set from an OMM must also propagate exactly as the same set read from its lines.

The element-line tests today check reading, decoding and encoding catalogue numbers, check digits and epoch years, all from one row table. Each row names a rule, an input and the expected text. Nothing in the table or elsewhere checks that mean elements can become two lines again. The new writer and the OMM path are only worth having if what they produce is byte-identical to published lines, so the tests need to pin that down before the converter relies on it.

For the catalogue-number edge of writing, I add a "write" rule to the existing table rather than a separate test, because the boundaries are already listed there for "encode". The rule reads the reference lines into a `MeanElements` and replaces `noradCatId` with the row's number. Then it asks `writeElementLines` for two lines. The row yields the five-character number field only if both lines pass `strictElementLine` and carry the same text in columns 3 to 7. Otherwise it yields "mismatch", so a check digit or line-number error cannot hide behind a correct number. The rows cover 99999 staying numeric, 100000 becoming A0000, 339999 becoming Z9999, and both 340000 and 999999999 giving no lines. Those two fall through to the table's placeholder "-", probably the value `out` keeps when nothing is written.

The stronger test is a round trip over a real catalogue. I read the stored active catalogue with `QFile`, which is why that include joins the file. For each three-line group I take lines two and three, trimmed so stray carriage returns do not count, and read them with `readElementLines`. I deliberately send every value through the text an OMM would hold. The epoch goes out with `isoEpochText` and back with `readIsoEpoch`, assigned with `std::tie`, which needs `<tuple>`. Each of the nine decimal fields goes out with `shortestDecimal` and back with `readDecimal`. Then `writeElementLines` must reproduce both original lines exactly. Comparing the lines rather than the values is the point: the rounding to column widths, the implied-point fields and the check digits all have to agree with what CelesTrak wrote.

Edge cases the catalogue covers naturally include negative drag terms, zero second derivatives, eccentricities near the field limits and epochs late in the day. A synthetic set would miss some of these. The loop runs only while a full group remains (g + 2 below the line count), so a trailing empty line does not produce a bogus set. The final count must equal 14710, so a truncated read or a skipped group fails loudly instead of passing on fewer sets.

Matching text is not the whole claim, because the model must start from the same values as well. For every 100th group I build an `ElementSet` two ways. One comes from `parse` on the raw lines. The other comes from `initElementSet` on the round-tripped mean elements, called with 'a' and 1, whose meaning I still need to confirm. The test then compares `satnum` exactly, `jdsatepoch` within 1e-9, mean motion `no` within a relative 1e-15, and `bstar` within an absolute 1e-15. Sampling keeps the runtime modest, since initialisation is heavier than formatting.

Beyond this file, the element-line source needs the writer and its helpers, and the OMM reader and the convert command need to use them. The test file itself only gains the two includes, the new rows with their branch, and the round-trip test.